The list of files given to --files-from (or read from standard input) is read without any checks on what it contains. A line holding a NUL byte is cut short silently by the system, so a different file gets named. An endless line, such as a pipe from /dev/zero through tr, or an endless run of NULs with -0, makes the run grow memory or spin forever. Instead the run should stop before writing anything, with an error that names the list and the entry ("Line 2 holds a NUL byte").

Right now read_listed_paths builds each name byte by byte. It passes each non-empty one to the callback and skips empty ones, and it returns only a bool saying whether ferror was clear. The caller in collect_sources sets errno to EIO beforehand and prints strerror of whatever errno ends up as. So the reader has no way to say which entry was bad or why. A NUL inside a newline-separated line goes into the std::string unchecked. A line has no length bound. Empty NUL-separated names are dropped one after another, so /dev/zero with -0 loops forever.

I'll change the return to std::optional<std::string>: nullopt when the whole stream was read, otherwise the reason the read stopped. I'm not adding an error enum, because the message needs the entry number anyway. The counter counts lines, or names with -0, so messages read "Line N" or "Name N". I refuse a name as soon as it reaches PATH_MAX - 1 bytes and another non-separator byte arrives. That way an endless line ends without first being buffered in full. Empty lines stay allowed, since blank lines are normal in text, but an empty NUL-separated name is refused. A read error still maps to the EIO message. That check now comes before the trailing unterminated entry is handed over.

The caller has to pass the string through. It still recognises EISDIR through errno, reset to 0 before the read, so a folder keeps its own message. The header comment needs rewriting. Tests should cover a NUL mid-line, a line of PATH_MAX bytes, two NULs in a row, /dev/zero with and without -0, /dev/zero on standard input, and a piped endless line. Each should exit 1 and leave no output folder.